When the DeviceNet master rejects a downloader command without giving an error code, the caller sees whatever code an earlier call left. A stale timeout then reads as "the node stopped answering". Such a failure should carry its own distinct code instead.

Right now SendCommand returns the result of binding_.SetAttribute on the selected node as it is. When the master fails the request at once without setting a code, GetLastError still holds the code from some earlier call. That happens when the node's connection is busy with another caller's exchange past its reply time-out, or is not open. A leftover timeout then looks like the node went silent. The base class already has WithFailureCode, which clears the last error, runs the call, and sets kReadFault if the call fails with no code. kReadFault would be wrong for a command, though, so I give WithFailureCode a code parameter that defaults to kReadFault. The existing read and query callers keep their behaviour, and the downloader passes a new kConnectionBusy. A failure that does carry a code still keeps that code.

Commands like WriteMemory and EraseSector probably all go through SendCommand, so wrapping it there covers all of them. The test should preset a timeout error, make the connection take no request, and check that both of those commands return 0 and leave kConnectionBusy. A node number past the network's MAC IDs fails the same way, so I can use that to trigger it.